Cutting a multiply down to its whole cycles is written out by hand in three places: when the source goes away, when a multiply ends with no rounding, and when undo all interrupts a multiply. The copies differ slightly in form. The cut should be the same in every case, so that the places cannot drift apart as the looper evolves.

Today cutMultiply, endMultiply (the branch where qmRoundNow returns zero) and cmdUndoAll under STATE_MULTIPLY each do the same two things. They set lLoopLength to lCycles times lCycleLength, then call qmSetBack from the unsigned current position up to lLoopLength minus one, so that the rest of the current cycle is filled from the source. In cmdUndoAll, mult_out is reset between those two steps. In endMultiply the position goes through an int64_t local first. I'll put this pair in a small static inline helper next to qmSetBack, since it is loop-chunk bookkeeping and fits there. Callers keep their own state changes: rounding, entering the next state, and mult_out.

Moving mult_out after qmSetBack in undo all should not matter, but I still need to check that qmSetRange never reads mult_out. A test should pin down that after a cut mid-cycle, the length is a whole number of cycles and the backfill runs from the current position to the last sample. It should do this for all three entry points.